Computing a channel writes its elevations into a dense grid of doubles the size of the whole output window. The channel touches only a few pixels, so a large, sparse raster gets most of its memory only because untouched zero pages are never committed, and that depends on the platform. Elevations should take memory in proportion to the channel's pixels. Every pixel outside the channel should still read as 0.0, and results must stay bit for bit the same.

Today compute_channel takes a GridView<double> of window.output's size, which the caller makes all 0.0 with Grid<double>::make. 0.0 marks a pixel not yet computed, and pixels outside the channel are never written. The header itself admits that a sparse channel leaves most pages of a large grid unused, so this saving rests on lazy allocation. I want compute_channel to write into an elevations store that has room only for the channel pixels. A second function will build that store for a window, and callers will make it before the call. To build it, I take the rows of inputs.tab_in that fall inside the output window, offset by out.line - in.line and out.column - in.column, and pass them with tono_cauce. That tone is probably what marks a channel pixel in tab_in. An empty output window gives no rows. Allocation can throw std::bad_alloc, and the header should say so.

Callers change with it. The test helper load_run no longer makes run.dtab. Reads go through at(i, j) rather than indexing rows, and a helper collects a run's whole raster elevations. expect_same_elevations now takes the store directly. Whether channel_memory_bytes should count this store still needs a look. Tests should pin down that every window still gives the whole raster's elevations in its core, bit for bit, on one and two threads.